When the connection drops during the sales report's reads, the report fails with a box at once, with no second try. A lone read, such as the point totals, reconnects and tries again. The sales report should behave the same way: read everything again once, in a fresh consistent snapshot on a new connection. Only if that also fails should one box say nothing was read.

Today ReadSaleReport opens a plain DbTransaction as its snapshot and runs its five reads inside it. DbTransaction(Mode) calls beginTransaction with contended set whenever the mode is not Plain. A connection lost inside that scope cannot be retried per statement, because a second try would read outside the snapshot. So the sales report gives up where a lone read would reconnect. The retry has to restart the whole read sequence in a new snapshot, and only the caller knows that sequence. So I want a static helper on DbTransaction that takes the read as a callable and loops at most twice. On the first pass the scope is a Snapshot flagged to read again on loss. When read() fails and the connection reports lostToReadAgain(), the loop goes round once more with a plain Snapshot, which shows the usual "nothing was read" box on loss.

This needs a Snapshot mode. It stays non-contended, so contended becomes an explicit check for Contended or BackOffice, not "not Plain". It also needs a private constructor carrying the read-again flag, and cMySQL needs a Scope argument to beginTransaction plus the lostToReadAgain state. ReadSaleReport moves into an anonymous helper that no longer opens its own scope. Tests should cover loss at the START TRANSACTION, at the first read and at the last read. With the path back, the run should show healthy rows and no box. With it still down, there should be exactly one box over an empty list, and no "nothing found" after it.